When the mail settings leave the password to the system keyring, the mail path dialog has no way to ask for it. The operator needs to enter or change the mail password while setting the folders. A first-time setup must insist on a password. A later visit should keep the stored password when the box is left empty.

The path dialog FrmPath edits only the import and export folders and the whole-folder checkbox, then saves them to xml.ini. When the password lives in the keyring, nothing in the dialog collects it. I'll add a hidden password row, labelled and in password echo mode, between the export row and the checkbox. The checkbox and the button row move down a grid row each. Whoever opens the dialog decides whether to reveal the row, by calling showMailPassword with required set when the keyring holds nothing yet. Afterwards it reads mailPassword and stores it in the keyring itself. This keeps FrmPath free of keyring code and leaves storage with its caller. The caller is probably FrmMail's openPathDialog, and it still needs checking.

When the password is required, OK must refuse an empty box, say so through the prompter, and return focus to the box. It must do this before the folder settings are written. When the password is not required, a placeholder tells the operator that leaving the box empty keeps the old password. Pressing Return in the box should trigger OK. Tests should cover four things. The row starts hidden. The required case rejects an empty box without saving the folders. The optional case accepts an empty box. mailPassword returns exactly what was typed.